When a watched address goes down for planned maintenance, or someone already knows about an outage, the program keeps raising balloons, e-mails and channel messages for it. Nothing lets a user silence them for a while. Users want to snooze alerts for one address or for all of them, from the tray and from the watch list's context menu: for an hour, four hours or until tomorrow morning. A snooze should survive a restart through the "Snoozed until" setting, show in the list and tool-tips, and end by itself or with Resume. Alerts should also reach the configured "Notify URLs" channels.

Today the session header has no notion of snoozing and no notification channels. It relays down, recovered and other per-address signals from the watch list. It also holds an alert policy, but nothing that sends an alert outward or lets the user mute one. The GUI faces need three things: a way to snooze and resume an address, with SnoozeList::All standing for every address; a way to ask until when an address is snoozed, so the watch panel can draw a muted icon and a tool-tip; and a signal when a snooze starts or ends. The tray's Resume action and the panel's rows can then refresh from that signal.

I want the session to own this instead of each window. The setting "Snoozed until" is the durable truth, and the alert policy is what actually holds alerts back, so Snooze and Resume should write the setting and let ApplySettings parse it through SnoozeList::Parse and hand it to the policy. I keep the last value read in m_appliedSnoozes so that unrelated settings changes do not reparse it. A parse problem goes into m_snoozeProblem and is logged once, after the log's start line, because it can show up before the log is open. Snoozes end on their own, so a single-shot m_snoozeEnd timer drops the ended entries and reapplies them, or reschedules if nothing has ended yet. The timer is precise, because a coarse timer over an hour can fire minutes late.

Channels follow the same face split. The command line alerts nobody, so m_channels stays null there, and Channels() says so. The other faces create AlertChannels and feed it from a new alertRaised signal, which the watch list and each engine emit. Channel log text goes to the log. ConfigureChannels reads the Notify URLs. The alert policy also gets AlertAfter. Its state changes are saved to the history. The implementation file, the watch panel, the main window's tray menu and the options all change alongside this.

Tests should pin down several things: the tray menu gains "&Snooze alerts" and "&Resume alerts", and Resume is disabled when nothing is snoozed; triggering "1 hour" writes a value starting with "*\t" for all addresses; Resume becomes enabled and the tray tool-tip mentions the snooze; Resume clears it. Edge cases to check are a snooze that has already expired at startup, a malformed setting, and a snooze on All alongside one on a single address.